Exporting and importing history shows progress through its own hand-built progress window. Sending and checking mail go through a shared route instead. Because of this, the history window behaves differently: with no parent it floats free instead of sitting over the launcher, and it has its own rules for cancelling and cleanup. I want history exchange to show progress the same way the other jobs do. It should still cancel the job from the window and close the window when the work ends. Progress updates that arrive late must not touch a window that is already gone.

Today `start` creates a `ProgressWindow` over `parent->window()`, or over nothing when there is no parent. It keeps the window in a `QPointer` and clears `WA_DeleteOnClose` by hand. It connects `cancelRequested` straight to `BackgroundJob::cancel` and deletes the window in the `finished` handler. The worker's progress lambda posts to the window thread and checks the `QPointer`. The mail send and check code instead asks `Forms` for a `JobProgress`, and `HistoryWorker::run` is moving the same way. I'll switch this file to `Forms::openProgress` too, so every job gets the same window and, when there is no parent, the launcher as its parent.

`openProgress` returns a `unique_ptr`, but the `finished` handler is a copyable Qt functor and can't hold one. So I'll convert it to a `shared_ptr` and capture that in the handler, making the handler `mutable` so it can reset the pointer. The worker thread gets only a `weak_ptr`. A posted report that lands after the handler has dropped the progress then just fails to lock and does nothing. Cancelling goes through `onCancel(job, …)`. Before I drop the progress I call `stopListening(job)`, so no cancel signal reaches a job that is already scheduled for deletion.

Whether the window might close itself early now depends on `ProgressWindow`'s own defaults, since I no longer set `WA_DeleteOnClose` here. `WindowProgress` guards with a `QPointer`, which should cover that, but it still needs a look. A test should pin down several things. Cancel from the window sets `outcome->cancelled`. The window disappears once the job finishes. A late progress post after that does not crash. With no parent, the window sits over the launcher.